The main window's tests cover viewing, masking and deleting records, but nothing checks what happens after the house or client edit window saves. A user can open that window with Ctrl+A, the toolbar's new button, a double-click on a row, or Copy. After a save, the list should show the saved record as its current row with its details reloaded, and the record-count panel should be up to date. Copying another salesperson's house should be refused with a message instead. Without a test, a regression here could leave the list stale after a save.

The main-window test class already has helpers for logging in as an operator, granting rights, switching to the client page, clicking a row and reading the status panels. Its delete tests use them. No test opens the edit window from the main window and follows the save back into the list. The dialog has its own tests for field behaviour, but those stop at the dialog. What the main window does with the result after OK is untested: which row becomes current, whether the count panel is refreshed, and whether the detail record is read again.

I want one data-driven test that covers each way of opening the window. Those are Ctrl+A on the window, a mouse click on the toolbar widget for action 201, a double-click on the current row's visual rect, and triggering the copy action 207. Driving them through real input and not calling the handlers directly checks the shortcut and the toolbar wiring as well. Copy goes through trigger() because it has no obvious single key here. The dialog is modal, so I use WhenModal<RecordEditDialog> to fill it in once it appears.

Inside the dialog I find the name and code line edits by column through fieldWidget. The name column is F_name for houses and F_cltName for clients. I type with the typeText helper, because Chinese arrives as committed text, not as key codes. I select all first so the offered value is replaced. The continuous-add box has to be unticked if it is visible. Otherwise the window would stay open for the next entry and the assertion that it closed would fail. When it does stay open, the failure message shows the last recorded message so the cause is visible. That needs QCheckBox included.

The cases follow the fixture's ownership. 张三 sees only houses 1 and 6 and client 1. A new house from him should become code 00000007 with the count at 3. The admin adding from the toolbar with no row clicked should see 6. Editing house 6 keeps its code and the count stays at 2. Copying his own house 6 produces 00000007. The edge case is 李四 copying house 1, which is not his. No dialog may appear, so seen must be 0, and the last message must be the refusal text about copying another salesperson's record. A new client needs a code typed in, K0000009. Editing client 1 by double-click keeps K0000001 and the count at 1.

For the success cases I assert that no message was shown. I then wait with QTRY_COMPARE until the current row's F_code value equals the expected code. The save may reselect asynchronously, so a plain compare could be too early. I compare statusText(2) with the expected count. I also check that the page's currentRecord holds the typed name under the lower-cased column key, which proves the details were reloaded and not left from the old row. The fixture's ownership and codes should probably be checked once more against the setup before I rely on these numbers.

The declarations go beside the delete tests in the private slots. The rights granted are 新增, 修改 and 复制 for each operator, so the refusal case fails on ownership, not on a missing right.